The partial-tail case in the nominal-section edge tests only checks that the model is sound and has the expected number of points. It does not check where the generated closing end is placed. The test should also confirm that the end sits just beyond the two neighbouring corners, extending each side outward, and spans the expected number of points.

Right now PartialTailOnNeighbouringCorners builds the section with TracedBuild and runs ExpectSoundModel. It checks that m_orderedX has n + 19 entries and then looks at the trailing-edge window. A build that put the generated end in the wrong place, or stopped extending the sides past the corners, would still pass as long as the point count matched. I want the expected geometry stated directly. Each endpoint of the generated end is its corner pushed outward by 5 % of the adjoining side's length, along that side. For c2 the adjoining side runs from shape point n - 2. For c1 it runs from shape point 1. I compute those two targets, m1 and m2, from ShapePoint and the corner coordinates already used in the test.

I don't want to hard-code their indices in the ordered profile, because the start point and traversal direction are the builder's business. So I scan m_orderedX and m_orderedY for points within 1e-12 of each target and record their indices. The test should require that m1 is found, and that the two endpoints are exactly 10 positions apart. I use the absolute difference so the check holds whichever way the profile is ordered.